The study-road end-to-end tests only check that a trial figure appears. They never confirm that the trial runs full screen or that the pointer is hidden over the figure while the subject adjusts. On X11, the check for whether the pointer is visible sits inside a single test file, so other tests cannot use it.

Right now this test file defines PointerShown locally. It asks XFixes for the cursor image, treats a failed request as "shown", and reports whether any pixel has a non-zero alpha byte. That local definition is the only reason the file includes the Xlib and Xfixes headers. I want the X11 study-road test to assert that the pointer disappears after a click on the figure, so the helper has to be available outside this file.

I'll move the helper into the shared TrialScreen helpers next to WaitForFigure, declare it in the e2e namespace, and move the X11 includes into that implementation. This file then drops its copy and the two headers, and keeps calling PointerShown through the existing TrialScreen.h include. Duplicating the helper would let the two copies drift apart. With the helper shared, the study tests can pin the full-screen size and the pointer hiding. Hiding is asynchronous, so the check should poll with Eventually instead of asserting immediately.